The live command has a test for how it takes a UDP feed and reports on it. view and serve take the same feed, but nothing checks that they read it with the same options or report it the same way. Each command should print the same line naming the feed address, port and stale timeout, say when the feed goes live, and give the same reason when a datagram is skipped. The datagram counts should always be the last line. Users and scripts reading stderr need the three commands to stay alike, so that one command's output cannot drift from the others.

The existing live test, TakesAFeedAndEndsUnmarked, checks live's feed handling. view and serve accept the same --feed, --mapping, --events-to and --seconds options, but nothing holds their stderr reports to live's. If one command formats the skip reason differently, or writes something after the counts, no test notices. I want a single test that runs all three commands under identical conditions and compares what they say.

I'll write it as one loop over a small table. Each entry holds a command name, the extra arguments it needs and an environment prefix. live needs an -o output path. serve needs --http 127.0.0.1:0 so it can bind any free port. view needs SDL_VIDEODRIVER=dummy so it runs without a display. Looping keeps the three runs identical in everything except those extras, which is the point of the test. Three separate tests could drift apart over time. For each command I get a UDP port by binding a probe socket and closing it. I run the host on a thread through RunCommand, and the main thread acts as the simulator. It sends a datagram every 50 ms until the host finishes, capped at 2000 sends so a hung host cannot hang the test forever. Every fourth datagram has two fields instead of three, which gives a steady supply of wrong-field-count skips alongside good datagrams. Datagrams sent before the host binds are simply lost, and that is harmless because the loop keeps sending.

For each command, the test should pin down several things. The exit code is 0. The exact opening line, "panelhost: feed on 127.0.0.1:PORT (port PORT), stale after 2s", appears. A ": feed live" line appears. A ": datagram skipped: " line exists, and I keep its full text. The line starting "panelhost: datagrams: " is the last line, which I check by requiring that its newline is the final character of stderr. I parse that line with sscanf for the good count, the skipped count and the wrong-field-count figure. good and skipped must both be above zero, and wrong-field-count must equal skipped, since malformed field counts are the only bad input I send. After the loop, the three saved skip lines must match each other exactly.

Some edge cases need care. The 2s stale timeout in the expected line is a default I don't set from the test, so if that default changes, this assertion changes with it. A 1.5 s run should still leave room for both kinds of datagram to arrive. Sending to 127.0.0.1:9 through --events-to keeps outgoing events from going anywhere that matters. Freeing the probe port before the host binds it leaves a small window where another process could take it. I accept that, because the existing test seems to rely on the same approach.

If any of the three commands differs from the others, the fix belongs in the feed handling they share, and I still need to look at how view and serve reach that code. Whatever the outcome, the test itself stays the same.